When the decoration window is open, some window managers still offer to minimise it. Doing so also takes the main window with it, and the program seems to vanish while the post stays locked. The decoration window should never end up minimised. Both windows should stay visible and usable.

DecorationWindow is meant to be a non-minimisable tool window owned by the main window, and it locks the post while it is open. Some window managers offer a minimise action anyway. Minimising it also minimises the owner, so the user sees nothing on screen and cannot get back to the post. Today the class only overrides closeEvent and keyPressEvent, so nothing reacts to a window state change. I want to override changeEvent. When the window becomes minimised, I restore it straight away instead of trying to hide the minimise control, because the window manager ignores that hint.

I defer the restore with a zero-delay single shot. Changing the window state inside the event that reports the change can fight with the window manager. The restore loops over owner_ and the window itself. It skips a null owner and any window that is not minimised, clears the Qt::WindowMinimized bit, calls show, and then raises and activates the decoration window. The header needs the override declaration. A test should minimise the decoration window and check that both windows come back unminimised, with the decoration window active. It should also check that the restore works when the owner is gone.